ArchiveListing carries leftovers: a static isCompressedTar that only forwards to the name rules, a listWithoutBegin that inspect already covers, and small command helpers. Callers and tests should use the name rules directly so the listing class holds only listing work.

Today ArchiveListing::isCompressedTar just returns ArchiveNames::isCompressedTar. Callers such as the extraction code, the listing's own inspect, and this parser test reach the name check through the listing class. That makes a test about names depend on the unpack header. listWithoutBegin only returns inspect(...).entries, so list can call inspect itself. The forwarder adds no behaviour, so I drop it and point every caller at ArchiveNames::isCompressedTar. I don't keep it as an alias, because two spellings of one rule tend to drift apart.

For this test it is a swap: include engine/files/ArchiveNames.h in place of the unpack header, and call ArchiveNames in compressedTarNames. The data rows stay as they are. The suffixes listed in the header (.tar.gz, .tgz, .tar.bz2, .tbz2, .tar.xz, .txz, in any letter case) are what the test should keep pinning. Other users, like the engine test that checks refusals, change the same way, and the header loses the declaration and its comment.